Another new test file, the chart series test, has to run its code in particular time zones and then restore the process's TZ. The guard that swaps TZ and puts it back exists only inside the DST day-boundary test. Both test files should use one shared guard rather than each keeping its own copy.

Today the day-boundary test defines its own InZone class. Its constructor saves any existing TZ value in an optional string, calls setenv and then tzset. Its destructor restores the saved value, or calls unsetenv if there was none, and then tzset again. The new chart-series test needs exactly this behavior, because its localMidnight helper calls mktime, which depends on the process zone. I could copy the class into that file, but two copies of a process-wide environment swap can drift apart. So I'm moving the class into a shared support header under the test namespace. This file then includes that header and pulls the class in with a using declaration, so its test bodies stay the same.

With the class gone from here, the includes it alone needed (cstdlib, optional, ctime, string) come out too. I still need to check that the rest of this file doesn't depend on any of them directly, since the at helper may still use something they provided. The new header has to carry those includes itself. A test should still pin down that TZ, including the case where it was unset, comes back after each test.